On Linux the grid and several other forms ask Qt for Windows font names such as "Arial", "MS Sans Serif" and "Courier New". fontconfig then decides what to draw them with, and that choice can change with the machine, its fontconfig or its installed fonts. The forms should instead draw each Windows name with one definite family, so text looks and measures the same everywhere.

Today the grid builds its fonts directly from Windows names. The constructor sets m_fixedFont to Arial 9 bold. FixedFont() copies the family from the fixed-font-name property straight into setFamily. FormScaled() sets "MS Sans Serif" 8. Qt passes these names to fontconfig, which picks a face by its own rules. The grid's metrics, row heights and size therefore depend on whatever configuration the machine has. I want every place that takes a Windows name to go through one mapping to the family that actually draws it. That means a helper giving the drawing family for a name, and another building a QFont from name, size, weight and italic. The name can come from a form property, so the lookup has to ignore case. Names outside the mapping, including fonts that are not installed and an empty name, must pass through unchanged.

The same kind of substitution is needed in the tab set, the print dialogs, the column grid and the control-styling code that sets families from form data. Hard-coding family strings in each of those places would spread the mapping around and let it drift. A test should check, for each mapped name in regular, bold, italic and bold italic, that asking by the Windows name and asking through the mapping draw the same face. It should also check that bold and italic survive the mapping, that names in odd case map alike, and that unmapped names come back as they went in.